Some damaged or malformed PNG files open without complaint in the picture reader. A tRNS chunk placed before PLTE or after the pixel data, a tRNS longer than the palette or the wrong size for a grey picture, a file cut inside IEND's checksum, and a zlib stream missing its Adler-32 all get past the decoding library. The tileset reader should refuse the same faults, and both readers should give each one the same message.

The picture reader hands the bytes to spng. It calls decode_chunks to read on to IEND, and any error code passes through Check into Fail. Fail has its own switch that turns spng codes into user-facing sentences such as "the file is cut short: it ends before its IEND chunk". The library leaves chunk order, tRNS lengths, IEND's CRC and the trailing Adler-32 unchecked, so those faults never reach Fail. The tileset decoder in the png code probably needs the same checks and the same wording. Copying the switch and adding the new checks in both places would let the messages drift apart. I'll move the error-code wording into a shared png::Reason and the extra structure checks into a shared png::CheckChunks(bytes, name), and call it after decode_chunks in this reader. Fail then becomes a one-line wrapper around Reason. That keeps the refusal text for existing spng failures in one place. CheckChunks runs after the library is done, so the library's own errors still come first. Confirming the Adler-32 means inflating the IDAT data a second time, and a benchmark should show what share of the read that costs.

A test should feed each fault to both ReadPngPicture and png::Decode and expect the identical "t.png: …" message from both. The cases are tRNS before PLTE, tRNS after IDAT, a palette tRNS of 5 entries against 4 colours, a grey tRNS of 4 bytes, a cut inside IEND's checksum, a stream missing its Adler-32, and a cut inside IDAT. The test should also confirm that valid files with a palette tRNS and a grey tRNS still decode correctly.